During replay of a recording with several streams, samples that a stream holds short of a whole batch are lost or arrive in the wrong order. This happens when a configuration is loaded or a stream's start moves the anchors. Those partial batches should reach the data callback in order before the reset.

Today the pump only hands out whole batches. `drainParsedOne` delivers at most one queued item, and `sendSigframe` queues the descriptor's whole batches while the rest stays in the descriptor. When replay loads a configuration, which starts every stream anew, or when a stream's start moves the anchors, the remainder still sitting in each descriptor is either dropped or ends up carrying the wrong anchors. I want one native entry point that cuts each stream's remainder as a single batch and delivers it on the calling thread, the same way the pump delivers its batches. The caller runs it on the data loop between pump steps, once the queues are empty, so the order holds. Flushing from Python through the existing queue would race the pump, which is why the delivery happens in place.

Streams have to be deduplicated, because the `sigFrames` and `separateMotion` slots and `sigframeImu` can point to the same descriptor. Nothing should happen when the context is not running or not transferring. A failed cut should be logged and the loop should go on to the next stream. The binding and the replay side, which runs the flush on the data loop, change with this. A test should check that a partial batch on each stream is delivered exactly once, and before anything the load produces.